The preprocessor's include reader now has a size limit and must tell a missing file apart from one that is too large. The fuzz harness's in-memory reader still only answers yes or no, so it no longer fits, and fuzzing never exercises the too-large path.

Today ReadFromMemory takes a path and an output string and returns a bool. "self" yields the whole fuzz input, so nesting and cycles get exercised, and any other name yields false. The reader it plugs into now probably takes a byte limit and expects one of three results: read, missing, or too large. I keep the harness's behaviour the same for other names, which report Missing. For "self" it now returns TooLarge when the input exceeds the limit, and otherwise copies the input and returns Read. The harness stays off the disk and needs no logic of its own beyond this comparison.

The comparison is a strict greater-than, so an input exactly at the limit is still read. I need cstdint for std::uint64_t. The limit is probably a budget that shrinks as self-includes nest, which would make the too-large path reachable from ordinary fuzz inputs. The fuzzer should show that both the missing and the too-large results are handled without crashing, and that they still feed the line map and FindBlockEnd consistently.